The solid-form read-back tests never try an archive whose only content is one empty file inside a subfolder. That header is only a few bytes long, too small for the encoder to fit into its own size, so it should be written plain. We need a test proving such an archive is written correctly and still lists back properly.

SolidFormReadBack runs a table of cases. Each gives a name, the arguments passed with "--compression solid", the input directory, and substrings the listing must contain. Some cases also set trailing flags, such as the LZMA-encoded header case that turns on both. The "many" case covers a header that packs well. No case covers the other end, a header of just a few bytes. Encoding it would probably make it bigger, so the writer has to keep it plain and the reader has to accept that. Probably the writer now makes this choice, and this is the input that decides which way it goes.

I'm adding a "bare" case that leaves the trailing flags at their defaults, the same way the case is built to expect a plain header. The input is created next to the other fixtures with WriteFile(in.dir / "bare/sub/b", ""). The listing must show a zero-size "file" line, the path "sub/b" and "1 member". That pins down the empty member, the kept relative path under the folder and the count. Whether the default flags really mean "header not encoded" still needs a check against how the table is read.